The comparison test between the window's renderer and the framework's software renderer only checks images. Rectangle fills are never compared, even though the window's renderer draws them too, including the case where a rectangle replaces what is already there, as the window's clear does. The test should also cover filled rectangles under clips and transforms and inside transparency layers. Those fills should be opaque, translucent and fully clear, and placed at whole and at fractional coordinates. Any byte difference in fills should then fail the test, just as a difference in images does today.

The test runs a table of scenarios. Each scenario has a setup that shapes the Graphics context and a draw step. Both renderers run the same seeded random setup and drawing on copies of the same random picture, and then the two pictures are compared whole. Every draw step in the table draws images only: atWholePixels, translated and the others. So fillRect, fillAll and the replace-existing form of a fill that the window's clear relies on go through both renderers without ever being checked against each other. A fill that blends wrongly, or that skips the replace path, would not be caught.

I'll add a fills draw step with the same signature as the image draws, so it fits into the existing scenario table. It draws with random colours whose alpha is picked from 255 (listed twice so opaque comes up more often), 0, and a random translucent value in 1 to 254. About one time in four it starts with fillAll. Then it does an integer fillRect, and a call to the internal context's fillRect with replaceExistingContents set to true, which is the clear-style path. After that comes a float rectangle offset by 0.5 and 0.25 so the edges land on partial pixels. It ends with an atWholePixels image draw, so a fill followed by an image is also compared. Using the public Graphics calls where possible exercises the real entry points. The replace form needs getInternalContext because Graphics has no public call for it.

Fills should meet the same conditions images do. One scenario has no setup. Another moves the origin by a random amount in the range -20 to 20 and excludes a random rectangle, which gives a non-rectangular clip region. Another uses a non-uniform scale of 1.5 by 0.75, so integer rectangles become fractional in device space. Another uses an ellipse path clip. The last wraps the fills in a transparency layer at 0.5 opacity. The PathClip scenario already builds that ellipse inline, so I'll lift it into an ellipseClip function and have both scenarios use it rather than copy it. The header comment also needs to say that filled rectangles are compared as well as images.

There are edge cases to watch. A fully clear colour with replace must actually zero the pixels, while the same colour without replace must leave them unchanged. A translucent colour with replace is the case most likely to differ, because it writes the colour without blending over what is there. Random rectangles may fall partly or wholly outside the destination or inside the excluded region, which tests clipping at the edges. Inside a transparency layer the replace fill only acts on the layer, and the layer is then composited at half opacity. Both renderers have to agree on that too.

The test should pin down exact byte equality of the whole picture for every new scenario, the same as the existing ones. Because the colours and rectangles come from the shared Random, both renderers see identical calls in the same order, so any mismatch means a real rendering difference. I still need to check that the window's renderer handles the replace flag on its fill path at all. If it only supports plain fills, these scenarios will expose that, which is the point.